Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, for example sqlite3.h comes before fcntl.h and sys/stat.h sits among the standard headers. Some long lines run past the column limit, and some wrapped calls and initializers don't follow the configured wrapping. A format check flags these files and reviews pick up noise. Bring them in line with the formatter so they pass the check cleanly, with no change in behaviour.

This is a formatting-only pass with clang-format as the arbiter. In the test file, the sqlite3.h include sits ahead of fcntl.h, but include sorting puts it after. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values on its own line, while the formatter wants the first Disguise to start on that same line, with its lambda and flag aligned beneath it. The EXPECT_TRUE that matches "A2 +---> +A2" is over the line limit, so its streamed output has to wrap onto a continuation line. In the store source, two Statement SQL strings, a text-pointer array initializer and a sqlite3_bind_text call need rewrapping the same way. In another file, sys/stat.h moves to its sorted place among the system headers.

I'm applying the formatter's output as-is rather than fixing lines by hand. Hand edits would likely drift from what the checker expects, and the rewrapped Disguise block looks odd but is what the tool produces. The SQL strings have to stay exactly as they are, including the adjacent-literal split in the pragma_table_info query, so the statement text doesn't change. No tests need to change in behaviour. The existing suite, including the disguise cases and the restored-older-copy case, should pass unchanged, and a clean run of the format check shows the job is done.